The toolbar test defines its own fake modulation engine and stubs every MModulationEngine method by hand, just to answer whether controller assignments exist. The editor test fakes already stub the same methods. Every change to the engine interface therefore means editing both copies. The toolbar fake should reuse the shared do-nothing stubs and keep only its one override, so the fakes stay in step.

ToolbarAssignmentsEngine currently derives straight from MModulationEngine. It gives empty or false bodies for Attach, CreateHostParameters, InitProcessing, OnHostCode, ParameterChanged, Store, RandomizeModulators, BeginBlock, PrepareForProcessingOnce, ProcessSubBlock, the controller, note and pitch-bend handlers, and the arpeggiator methods. Only HasControllerAssignments and its `assignments` flag matter to the toolbar test. EditorFakeEngine in the shared editor fakes header carries the same list of stubs, plus GetObjects returning EditorFakeObjects::Current().

I could derive the toolbar fake from EditorFakeEngine directly. That would also inherit the GetObjects override, though, and tie the toolbar test to the fake-objects plumbing it never uses. So I'm splitting the header instead. EditorNullEngine holds only the do-nothing stubs, and EditorFakeEngine derives from it and adds GetObjects, so existing users keep the same behaviour. The toolbar fake then derives from EditorNullEngine and overrides just HasControllerAssignments. Since the fake still does not override GetObjects, whatever the base MModulationEngine returns applies; that probably needs a look if any toolbar path calls it. The toolbar test file has to include tests/editor/EditorModulationFakes.h. No new test is needed: the existing toolbar tests still pin down that the assignments flag drives the toolbar as before, and the EditorFakeEngine tests confirm the split kept their behaviour.